Two things in the factorizer waste effort or give up too early. Trial division runs through every prime below 100000 even after what remains is known to be 1 or a prime. That prime remainder then still goes through the pseudoprime tests as an unknown part. Worse, Pollard rho only runs on parts of at most 128 bits. A 1000-bit number with a 28-bit factor, which rho would find quickly, is reported composite. Rho should try every part the tests leave whole, with its cost kept about the same at every size. A known-prime remainder should be reported prime directly.

Right now `take_small_primes` keeps asking `next_small_prime_divisor` for the next dividing prime until `m` is 1 or the table runs out, and returns nothing. Whatever is left goes into the parts as `part_state::unknown`. In `work_on`, the rho branch is guarded by `mpz_sizeinbase(p.value, 2) <= rho_max_bits`, so anything above 128 bits goes straight to the final branch once its tests are spent. Rho's step count depends on the size of the hidden factor, not on the size of the part. So the 128-bit cutoff throws away cheap splits of big numbers that have a smallish factor.

For trial division I want a variant that stops as soon as the next prime's square exceeds the remaining value. At that point the value has no prime factor below its root, so it is 1 or a prime. I'll put it beside the old function in the small-primes module so `take_small_primes` can return whether it stopped for that reason. When the value does not fit an unsigned long, the check can fall back to the old search. Every table prime is below 100000, so its square is far below 2^64 and the early stop can never apply there. `from` carries over between calls, so the search continues correctly once the value shrinks into range. The return value is `from < small_primes().size()`. If the whole table was used, the rest stays unknown as before. In `factorize`, a prime rest below `small_prime_bound` belongs with the small primes found by trial division. It has to be added before the observer counts them. A larger prime rest goes in as `part_state::prime` and skips the tests. The header's claim that every reported prime passed Baillie-PSW probably needs a second look, since this prime is proven by trial division instead.

For rho, I'm dropping the size guard rather than just raising the cutoff. Any fixed cutoff has the same flaw. Each step is a squaring mod the part, so steps on big parts cost more. I'll keep the full budget up to `rho_full_bits` (128) and scale the budget by 128/bits above that. Computing `rho_steps / bits * rho_full_bits` divides first so it cannot overflow. For a part with more bits than the budget has steps, this rounds down to zero steps, so I should check that `rho_find_divisor` handles zero steps cleanly. The header and rho comments need rewording, and the constant gets renamed to match its new meaning.

The test replaces the exact-128-bit boundary check. A 31-bit prime times a 98-bit prime, or times a 99-bit prime, must split. So must a 28-bit prime beside a 1000-bit prime. Two 64-bit primes need about 2^32 steps, so they must stay whole and quickly, with status 1. Building that pair needs `prime_above` and the helper under it to take an offset above 2^bits. A test for the early trial-division stop would also be worth pinning.